When the onward step of a gateway handshake runs up against its deadline, the caller does not reliably get the time-out. A next hop that floods PROGRESS keeps the relay reading past the bound. An answer or connect that completes at or just after the deadline is still passed on. And a write to the caller that starts just after the deadline fails at once, which resets a caller that is still waiting. Once the bound has passed, the caller should always get the REJECT for the time-out, with its reason, and never a late PROGRESS or HIT.

Today AwaitOnward returns OK as soon as readers_[1] has anything buffered, before it looks at the deadline. It also returns OK whenever the next leg's descriptor wakes, however late that is. It checks the deadline only when WaitReady returns 0. So a hop that keeps PROGRESS records coming never lets the wait see its time-out: each PROGRESS in HandshakeGconn is written back and RecvOnward runs again. RecvOnward itself takes whatever RecvOnwardRecord produced without asking whether the step's bound has passed. HandshakeGconnwait sends PROGRESS after a successful connect even when the connect ended past h.onwardBy, because it only goes to OnwardTimedOut when the leg failed and was timed out.

The writes back to the caller have a second problem. They use h.onwardBy as their deadline. An answer read a moment before the bound can start its write a moment after, and that write's time is already up, so the caller is reset instead of getting a report. ReportBy already covers this for the timed-out report: it gives the later of the bound and now plus kReportGrace. I'll use ReportBy for every write to the caller inside the onward step: the PROGRESS in HandshakeGconnwait, the forwarded PROGRESS, and the HIT and redirect replies. Its comment needs rewording to say why the grace applies to all of them.

In AwaitOnward I'll check the deadline at the top of every pass, and only then accept data that is ready, whether it was already buffered or arrived by waking the wait. An answer that is ready only at or after the deadline aborts the next leg and gives TIMEOUT. I could keep the old shape and just add a deadline check before the buffered early return. That would still accept a wake that lands after the bound, and it would still turn a zero-result poll into a continue. A single check at the top covers every way the loop can come round. The millisecond conversion also needs care. kNoDeadline, or a remaining time too large for an int, should wait without limit rather than be cast into a wrapped value. Rounding up stays, so the wait never ends short.

RecvOnward gets the same rule after the read: if now is at or past h.onwardBy, it marks side 1 failed and sets timedOut. It records TIMEOUT only when the read itself succeeded, so a real read error keeps its own cause. HandshakeGconnwait treats a connect that finished at or after the bound as a time-out. It then goes to OnwardTimedOut whenever timedOut is set, not only when the leg failed. If sending the request onward fails, I'll set timedOut when the bound has passed, so the failure is probably reported as the time-out rather than a link failure. How the later reporting uses that flag still needs a look.

Edge cases: an answer that is complete exactly at the deadline counts as late, because the comparisons are all "at or after". A HIT whose first bytes came in time but which finished late is still rejected. With no onward deadline the new checks never fire, assuming kNoDeadline compares as the latest time. The header comment on AwaitOnward should state that a ready answer past the deadline is still a time-out.

Tests should pin three things. First, a leg opener whose connect returns only after a one-second bound gives the caller a REJECT carrying JexGateway::TIMEOUT and the "gave no HIT within 1 s" reason, and the caller is then closed. Second, a hop flooding PROGRESS as fast as the relay reads still ends in the time-out. Third, a hop that floods and then sends its HIT after the bound does not get that HIT through to the caller.